The preview of the printed form offers a help button, but no help page exists for it. The only page explains the preparation conditions. People who open help from the preview should get a page called "Просмотр печатной формы". It should name the keys and buttons they actually see: paging, zoom choices, open, save, PDF, print, find and close.

Today the help texts keep a page only for the preparation dialog's context, kConditionsHelpContext, which is 8. HelpPageHtml returns an empty string for other contexts, and the test for unknown contexts pins this for 0, 1, 7, 9 and -8. The preview window already supports a help callback through PreviewOptions.help, but the windowed seams pass no options, so there is no help button in the preview. I want to give the preview its own context number, 20, next to 8 in the help header. The seam that shows the preview should pass options whose help callback opens that context. The help page itself should be written in words the person sees on screen, not as a general description.

The test should check that the page mentions every key and button by its visible name. These are PgDn, PgUp, Home, End, Ctrl+F, Ctrl+P and Esc, plus the zoom choices "По ширине" and "Страница целиком", and the buttons Открыть, Сохранить, Документ PDF, Печать, Найти and Закрыть. It should also check that HelpPageTitle gives "Просмотр печатной формы". The test should report which word is missing so a later rename in the window shows up here. Context 20 is not in the no-page list, so that test stays valid.